Projects can now use counting rules (count all sentences, a minimum word length) and non-classic model settings, but the result log still writes only the 15 classic fields. A logged line from such a run cannot be reproduced. Non-classic runs should log every setting. Classic runs' logs must stay exactly as they are, so existing readers keep working.

This header declares ResultLogHeader() with no arguments and a ResultLogLine that takes only the ScoringOptions. The log therefore records the model name and a few flags. It has no place for alpha, priors-from-training, rare or low-info token handling, arguments coding, or the new CountingRules (allSentences, minWordLength). ScoringRun also reads priors straight from the settings each time. I want it to hold its own priors_ vector, filled once at construction, so that priors coming from training can be used.

I'll add a predicate, ResultLogHasSettings(options, rules). ResultLog keeps a settingsColumns_ flag from it. ResultLogHeader takes that flag with a default of false. ResultLogLine gets an optional CountingRules pointer that defaults to nullptr, so existing callers and the classic tests stay byte-identical. I choose a pointer over a required argument because old call sites need no change. The header needs text/tokenizer.h for CountingRules.

Tests should pin down several things: the predicate is false for defaults and true when only alpha or only the rules differ. The extended header keeps the old prefix and adds the eight trailing column names. A full line should show alpha written as ".1", priors as "training", and the rule values last.